When an update check finishes while another dialog is open, such as an error message box, a file or folder chooser, or the About box, its "Check for Updates" box opens at once beside that dialog. It can end up hidden behind it, and the user may never see it. The report should wait until no such dialog is open, then appear parented to the main window.

Today setUpdateReportHandler gets a lambda that calls presentUpdateReport straight away with reportWindow as parent, whatever else is on screen. The port already counts open dialogs through openDialogs() and offers a whenNoDialogOpen callback. So I hold reports in a file-local vector while a dialog is up and flush them once the count reaches zero. I register only one whenNoDialogOpen callback, on the first held report; later ones just join the vector. The callback does not present the reports itself. It goes through reportWindow->CallAfter, so the code that opened the dialog returns before the update box opens. The flush swaps the vector out and runs each report back through the same show-or-hold path. If a dialog is open again by then, the reports are held again rather than stacked beside it. The window may be cleared before the callback runs, so both the callback and the flush check that reportWindow is still set, and setUpdateReportWindow clears any held reports.

About needs a parent for this, so showAbout now takes the window, and MainWindow::onAbout passes this. For each kind of port dialog in turn (message box, file chooser, folder chooser and About), the test runs a check and then opens that dialog. It pins down that no update box shows while the dialog is open, and that exactly one box with the expected text, parented to the frame, appears afterwards.